The HTTP listeners currently limit only one thing: the number of bytes a connection may send without receiving an answer. A client that opens a connection and then sends nothing keeps a socket alive indefinitely. The maximum input size is also fixed. It cannot be set per listener. Each listener, plain or TLS, should close connections that stay silent too long. It should also take both the idle timeout and the unanswered-input limit as configuration, so a test can use small values. A test should cover this against a real HTTP server.

Right now `CappedTcpServer` and `CappedSslServer` override `nextPendingConnection` and call `capUnansweredInput(socket)` with its default limit. That helper keeps a shared counter. It connects to `readyRead` before the HTTP server's own reader, adds up `bytesAvailable()`, and once the total goes past `maxBytes` it drains the buffer and aborts the socket. `bytesWritten` sets the counter back to zero, so every answered request starts a fresh budget. Nothing closes a connection that simply stays quiet, and neither server class can be given other limits.

I'm replacing the single byte cap with a `ConnectionLimits` value that holds `maxUnansweredBytes` and `idleTimeoutMs`. Both servers get constructors that take a parent and the limits, store them in `m_limits`, and pass them to a renamed `limitConnection`. The idle check is a single-shot `QTimer` parented to the socket, so it is destroyed along with the socket. It aborts the socket on timeout. Both `readyRead` and `bytesWritten` restart it. Restarting on writes matters because a slow handler should not count as idle on the client's side. I considered disconnect or idle handling inside QHttpServer, but the listener hook already exists and already has the right ordering, so keeping all per-connection limits there means the plain and TLS paths can't drift apart. Any callers that construct these servers need checking, since the constructor signature is changing. So does the header, which has to declare the struct and its defaults.

The test has to show three things under real QHttpServer routing, using `{1000, 300}`. First, four keep-alive requests of about 400 bytes each on one socket all get a 200 back and the socket stays connected. Their total is well over 1000 bytes, so this proves the reset on answer actually happens. Second, a POST with a 5000-byte body goes past the cap before any reply. That socket must end up unconnected, and nothing it reads may start with "HTTP", meaning it was cut before being answered. Third, a socket that connects and sends nothing has to drop within a 5000 ms window. That window is far longer than 300 ms, so slow machines shouldn't make it flaky.

One edge case is the padding helper. It clamps negative sizes to zero, so a small requested size still produces a valid request. Another is that the listener is created with a null parent and handed to `server.bind`, which takes ownership of it.